The simulated PowerShell used by the tests cannot yet play the part of the new warm PowerShell host. A hung script only sleeps a fixed two minutes, with no way for a host to stop it at the caller's time limit and report that it was stopped. Nothing can make the PowerShell process die mid-script, so the host's recovery path cannot be tested. Scripts also need Windows line ends from outside this file.

Today answer_ps_script sleeps two minutes for any recogniser that `hungScripts` names and then returns exit code 1 with empty output. That matches a standalone process that the runner kills. A host that runs many scripts in one process instead stops a script once its limit passes and carries on. So I give answer_ps_script an optional `limit`. When the limit is given, the hung script sleeps only that long and marks the result `stopped`, a new flag on ToolResult. When it is not given, the old two-minute sleep stays, so existing callers behave as before. I also add a `killedScripts` list that calls std::_Exit(137) before any answer. That ends the fake PowerShell process at once, with no cleanup, which is what a host dying mid-script looks like. It lets a test confirm that the script fails with "PowerShell stopped while running …" and is not run again.

The host side probably needs crlf_lines to frame what it writes back, so I move it out of the anonymous namespace and declare it in the header. Tests should check three things: a hung script under a limit returns after roughly that limit with `stopped` set; a killed script makes the process vanish; and noisy output still gets its warning prefix.